The test sources don't match the project's formatting rules. Includes are out of order: "support/EngineTest.h" sits ahead of the platform headers, and the long EXPECT_EQ expectation lists are wrapped by hand. Formatting them all consistently would stop formatter runs producing noisy churn and keep later reviews focused on real changes.

In this Director test, "support/EngineTest.h" comes before "platform/engine/actions/MoveBy.h", although plain alphabetical order puts "support/" after "platform/". The EXPECT_EQ on the scene log keeps `log` on the same line as the opening parenthesis and aligns the braced vector continuation under it. The formatter probably breaks that differently: it puts each argument on its own line and indents the vector under the first argument. The behaviour is fine. The trouble is that running the formatter rewrites these lines, so every unrelated edit brings layout churn with it.

I'll let the formatter's layout win, rather than adjusting its configuration to keep the hand layout, because the other test files get the same treatment. That includes sorting their includes with EngineTest.h moving after the platform and shell headers. Only layout and include order change. The expected strings, including "cleanup board", and the assertions stay the same, so the existing tests should still pass unchanged. No new test is needed.